The main window gives no sign of unsaved work. The title shows the whole project path and never marks changes. There is no Edit menu, so layout edits cannot be undone. There is no print command in the File menu, and the usual keyboard shortcuts for New, Open, Save, Save As, Print and Exit are missing. Users want the title to show only the project file name with a modified marker. They want undo that is cleared when another project opens and is in step with saving, plus a print entry and the standard shortcuts.

Today ProjectOpened and SaveAsCommand each set the title to "Lumetra " plus the full ProjectFile path. Nothing updates the title after a plain Save, and nothing reflects project_.Saved. I want one place that builds the title, which I'll call UpdateTitle. With no project open it reads plain "Lumetra". Otherwise it uses QFileInfo to reduce the path to the file name, appends Qt's "[*]" placeholder, and drives setWindowModified from !project_.Saved. That lets Qt render the marker instead of me composing it by hand. Open, Save and Save As all call it. The layout page's QUndoStack has to be kept in step with disk. On open I clear it, since undoing into a different project makes no sense. After Save and Save As I call setClean. The New and Open commands go through a small ConfirmSave wrapper around ConfirmSaveChanges. When the user answers Yes and the save succeeds, project_.Saved is true, so I mark the stack clean there too.

Print joins the project-only commands in ShowProjectCommands so it is hidden until a project exists. It is wired to PrintActivePage in the menu builder, which also gains the Edit menu and the Ctrl shortcuts. The tests should pin down several things. The menu bar now has five entries, and Edit is enabled while Undo is disabled at start. The title reads "Lumetra Clock.PRO[*]" with isWindowModified false after a new project. Save As yields "Lumetra Copy.PRO[*]", and the title is unchanged when the user declines to overwrite. The hints for Undo and Print reach the status panel.